Package lines stored in BM_TX have no row id, so two identical lines in the same package (same goods, quantity, price and package) cannot be told apart. Editing or deleting one can touch both. Newer databases should give every package line its own id. Databases made before this should get the ids automatically when they are opened, and no existing lines may be lost or merged.

The schema is moving to version 3, with a row id on BM_TX. Existing databases are stamped at version 2 and are walked forward through the upgradeSteps table. A static_assert ties the length of that table to schema::currentVersion, so I need a step for version 3. SQLite cannot add a key column with ALTER TABLE. So I drop IX_BM_TX_1, rename BM_TX to BM_TX_OLD, and create BM_TX again from the schema definition through d.createTable. That should bring the id column and the table's indexes back, though I should confirm that createTable recreates IX_BM_TX_1. Then I copy BM, MC, SL, DJ and LB across and drop the old table. Because the id is left out of the copy, each copied row should get a fresh id, but that depends on how createTable defines the column, and I need to check it on every backend.

The step has to be a no-op in two cases: when BM_TX does not exist, and when it already has an id column. It uses existingTables and existingColumns for that, so opening twice is harmless. It also returns on the first failed statement.

A test should build a version-2 BM_TX holding two identical lines and reopen the database. It should then check that the version is current, that the two lines have two distinct IDs, and that a new insert gets a third id. The existing index test should compare against currentVersion rather than a hard-coded 2.